The crypto and NTLM test files each carry their own copies of small hex helpers: formatting bytes as hex and parsing hex into bytes. The copies differ in shape and can drift apart. The tests should share one set of helpers so fixtures are written and checked the same way everywhere.

In this DES/MD4 test file there is a local templated Hex that formats a std::array<uint8_t, N> as lowercase hex. Block(const char*) parses exactly 8 bytes by calling std::stoul on two-character slices. The NTLM test has its own Hex taking a std::string, plus a Bytes parser. So callers there have to write Hex(std::string(b.begin(), b.end())) just to print a TDesBlock. I'm moving both helpers into a shared test support header, tests/support/Hex.h. Its Hex should accept the block directly, so the NTLM test can simply call Hex(b).

Block then becomes a thin wrapper. It calls Bytes(hex) and copies the result into a zeroed TDesBlock, which also needs <algorithm> for std::copy. One edge case is std::copy into the 8-byte array. If a fixture string is longer than 17 hex digits, the copy would write past the end of the array. Every fixture must be exactly 8 bytes, and guarding the length might be worth it. The existing known-answer vectors are the test: they should all still pass unchanged.